Our slips cannot serve as qualified invoices under the Japanese invoice system. Every taxable amount is taxed at a single rate, and nothing marks the reduced-rate items. When the qualified-invoice setting is on, slips of kinds 1–4 should put "※" after the name of each reduced-rate item. Where the printed rows include a reduced-rate amount, the page should be able to carry the "※は軽減税率対象" note. It should also be able to list, for each rate, the taxable amount and its tax. The printed totals should use tax computed separately for each rate, so the figures match what the law requires.

Today `drawRows` prints each item name straight from the grid. When it adds up the page it checks only one thing: is the exempt mark exactly "1"? If not, the amount goes into `sums.taxable`. `printedTotals` then hands `totalsBox` a `TotalsOptions` built from just the rounding mode and the kakko flag. `totalsBox` works out one tax on `taxable`, so a mixed-rate page comes out wrong. The table also has no way to tell whether it holds reduced-rate lines.

The sums need to be tracked per rate. The mark column already decides things, and the surrounding code is moving to `lineRateOf` and `PageSums::add`, which fold each amount into total, taxable and `byRate`. So `drawRows` should call `sums.add` with the amount and the mark, and stop testing the mark against "1" itself. That keeps the page sums and the slip-level `addToTotals` classifying rows the same way. The configured `m_job.taxRates` then has to reach `totalsBox` through the options. I'll put that in a small `totalsOptions(kakko)` helper so the totals box and the per-rate lines cannot drift apart.

On the printing side I want three things. The first is `itemName(row)`, which appends `reducedRateItemMark` when `m_job.qualified.coversKind(m_kind)` holds and the row's rate is `LineRate::Reduced`. Otherwise it returns the plain name. The second is `printsReducedRateNote(firstRow)`, which looks at the rows this table actually prints: from firstRow, stopping at `m_geometry.rows` and at the grid's row count. It reports whether any reduced-rate row there has a non-empty amount, so a marked but empty line doesn't trigger the note. The third is `qualifiedRateLines(sums)`, which wraps `perRateLines`. It passes kakko false because the per-rate lines never use parentheses.

The per-rate lines should appear only where totals appear. The existing early returns in `printedTotals` (kinds 3 and 6, and a zero total without `zeroPrint`) move into `printsTotals`. Then `printedTotals` and `qualifiedRateLines` share exactly the same rule. `coversKind` accepts only kinds 1 through 4, so kind 6 is already ruled out for the mark, but kind 3 is not, and I still keep the one shared gate.

The callers that lay out the page will probably have to place the note and the rate lines themselves; that still needs a look. Tests should cover these cases:
- On a qualified kind-1 slip, a reduced-rate row prints with "※" and a standard or exempt row does not.
- With the qualified setting off, or on kind 5, names print unchanged.
- The note is reported only when a reduced row with an amount falls within the printed window, not on a later page.
- `qualifiedRateLines` is empty for kind 3, or when the total is zero and zero-print is off.
- A mixed page gives the same exclusive and inclusive totals as summing each rate's tax separately.